Saving a bitmap writes straight to the image file. A failed or interrupted save can leave that file truncated or half-written, and the old file's permissions and any link it sits behind are not respected. A save should replace the file whole, or not at all, like every other file the program writes.

Right now TBitmap::SaveToFile resolves the name, picks PNG or BMP from the text after the last dot, and lets QImage::save write the path directly. It bypasses the shared writer that everything else now goes through. ReplaceFileBytes writes a temporary file beside the target and renames it into place. It keeps the old permissions, follows a user's link to where it points, and leaves the old file intact on failure.

I'll have QImage encode into a QByteArray through a QBuffer, then hand those bytes to ReplaceFileBytes as a string_view. Either an encode failure or a write failure raises the same EInOutError. Name resolution and permission handling then live only in ReplaceFileBytes. The format test moves to SameText on ExtractFileExt against ".png", so extensions in any case still select PNG and everything else stays BMP. That needs the sysutils include. A test should check that a failed save leaves the prior file unchanged and that ".PNG" produces PNG.